The menu bar setup code in MainWindow has drifted from the project's formatting style. Several calls run well past the line-length limit, and continuation lines are indented inconsistently: some wrapped arguments sit far to the right of the opening parenthesis, others don't wrap at all. The same drift appears in the other MainWindow sources and the settings helpers. I want this function reformatted to match the rest of the codebase, so diffs stay readable and the formatter stops flagging the file. The menus, shortcuts and behaviour must stay exactly as they are.

Today `setupMenuBar` builds the File, Export, View, Tool Windows, Settings and Help menus through a series of `addMenuItem` calls. Many of these fit on one very long line, such as the Open item with `QKeySequence::Open`, the Statistical Summary export and the Help entries. The calls that do wrap put their second line at odd column offsets, well past the opening parenthesis of `addMenuItem`. The `for` loop over the five dock widgets, the `checkOnStartup` declaration and the `connect` with its lambda are also single overlong lines. None of this is a bug. It is inconsistent style, and it makes any future edit here produce noisy diffs.

Other sources are getting the same treatment. The MainWindow widget builders get rewrapped stylesheet and tooltip strings. Short one-line function bodies in the settings helpers and the MainWindow stub file are expanded onto separate lines. So the goal is one consistent pass, probably driven by the project's formatter configuration rather than hand-tuned per file. In this function I only want the formatter's output: wrap at the column limit, and align each continuation with the first argument inside the `addMenuItem(` parenthesis.

I could hand-format just the worst offenders, or hoist the long `QStringLiteral` labels into locals to shorten the lines. Hoisting would change the shape of the code for cosmetic reasons, and hand-formatting would drift again the next time someone runs the formatter. Taking the formatter's layout as-is keeps the code identical token for token and only moves whitespace. That is the property I care about.

A few spots need a glance after formatting. The range-for over the brace-initialized list of docks breaks after the colon, with the initializer list indented beneath it. That reads fine and keeps the loop body as a single statement without braces. The `QAction* checkOnStartup =` declaration breaks after the equals sign, with `settingsMenu->addAction(...)` on the next line. The `connect` call keeps the lambda `[](bool on) { ShellSettings::setCheckUpdatesOnStartup(on); }` intact on its own continuation line rather than splitting the lambda body. I check that the comment about expert mode and the `m_calculationsWidget->setExpertMode(false)` call stay where they are. The separators and the order of the menu items must not move either, since menu order is user-visible.

Beyond this function and the sibling sources already being touched, I still need to look at whether other files have the same drift. Leaving them behind would make a format check fail on the next run. I should not mix any behavioural edit into this pass, so that review can confirm it is whitespace only. Any change to the formatter configuration itself is worth checking separately, probably alongside these files.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of the function should show no difference. A quick manual or automated check of the menu bar should confirm the same pieces are present: the same menu titles, item labels and mnemonics, the shortcuts (Ctrl+Shift+S, Ctrl+Shift+O, Ctrl+E, Ctrl+Shift+E, and the standard Open and HelpContents sequences), and the dock toggle actions under View. If the project has a format-check step, running it over the file should now report nothing. That is the real regression guard against this drifting again.